The HNSW reference-model tests assume things a compact segment format breaks. The tests make up a record's id from its insertion index. They read a search result's key as if it were a NUL-terminated string. They expect the default segment to have the fixed-slot layout's 256-entry link pool. With a second segment format (version 7, compact) beside the fixed-slot one (version 6), these assumptions no longer hold. The reference tests should check graph behaviour without depending on the record layout, so they stay valid for both formats.

Right now `addBoth` gives the reference graph the id `i + 1` for slot `i`. That only matches the segment when ids are assigned that exact way. The test helpers already have an `idOf` function, probably the same one `addRange` uses, so the reference should call `idOf(i)` too. Then both sides agree by construction and do not rely on a hardcoded offset. Similarly, `expectSameSearches` builds `std::string(got[i].key)`, which reads up to a NUL. A compact record probably stores its key with a length and no terminator, and results already carry `keyLen`, so I build the string from `key` and `keyLen`.

`ShortLinkPoolMatchesTheModel` checks that a 400-slot segment has `linkPoolEntries` equal to 256. That is a property of the fixed-slot layout. `makeSegment` now probably produces the default format, which may size the pool differently. Rather than loosen the assertion, I pin this test to version 6 with `Segment::createMemory` and `qarbin_test::inFormat(makeShape(...), qarbin::kSegmentVersion)`, as the HNSW build test does for its own short-pool case. The test keeps its purpose: the model and the segment drop the same levels when the pool runs short. I add a comment saying the pool size comes from the fixed-slot layout.

The other reference cases stay on the default segment path, and that is fine as long as ids and keys are compared through `idOf` and `keyLen`. The model's `ref.add` still takes the key from `keyOf(i)`, so the key comparison still checks the stored bytes exactly, without trailing garbage past `keyLen`.